The main window exposes its form and its storage as public members. Free helpers and tests reach into `ui` and `storage` directly. I want those kept private, so the window's internals can change without breaking outside code. Tests and helpers should go through a narrow, deliberate way in instead.

Right now `Trelvin` declares `ui` and `storage` public. The stepping helper in the navigation file is a free function that takes a `Trelvin &`. It pokes at `candidateCount`, `ui`, `storage`, `activeID` and `candidateCursor`. The report code's `runReport` and `present` also take the whole window just to reach `storage`, `reportFill` and the search field. Tests use `w->ui`, `w->fileDb` and so on. Everything depends on the window's layout. I make `ui` and `storage` private and add a `store()` accessor. The `memoryDb` and `fileDb` handles stay public for now, since they are initialised from `storage`. I keep them after it so the order is unchanged.

The navigation helper's job is window behaviour, so I make it a private member `step(Storage::Seek)` rather than widen access. For the report helpers, passing just the `Storage &`, the `ReportFill *` and the search widget is cleaner than making them friends. Tests switch to a small header: `FORM` finds widgets by object name, and `storeOf` and `fileDb(w)` reach storage. Tests should pin down that navigation and reports behave the same as before.